The host splits its own text lines into words in several places, and each place carries its own notion of a blank and its own splitting loop. The vector state-line reader ("KEY x y z") has one private copy and the scenario reader has another, and they already disagree about '\r'. I want this reader to share the single word-splitting rule the text helpers offer, with no change to what it accepts or to its error messages.

Right now ParseVectorItem keeps its own IsBlank (space or tab) and a BlanksAtStart counter. Its loop skips leading blanks after the key, then cuts up to four words, skipping blanks after each one. When the loop stops, a non-empty rest means more words follow, and that decides the " or more" in the "expected 4 words" message. The scenario reader does the same job with a second IsBlank that also counts '\r'. The text header now offers IsBlank and NextWord, which skips blanks, returns the next word and leaves rest after it. Using that here drops the local helpers and the `<algorithm>` include. The loop then reduces to filling words while fewer than four have been taken and NextWord returns something.

The behaviour has to stay the same. The count check comes first, so a fifth word is never read into the four-slot array, and words[3] is only written when three words came before it. For the surplus test I ask NextWord(rest) once more rather than testing rest.empty(), because rest may now hold only trailing blanks. The old loop had already stripped those, so both forms treat trailing blanks as no extra word. Calling NextWord there changes rest, which is harmless because rest is not used afterwards. '\r' stays a non-blank here, as before. The shared helper counts on TextLines never handing out a line that holds one, and the scenario reader's handling of stray '\r' probably still needs a look.

Tests should cover an exact three-number line, a line with extra blanks and tabs, trailing blanks (no " or more"), a line with two numbers ("found 3"), and one with five or more values ("found 5 or more").